The settings pane test checks the window title, the category labels, the option labels and the parameter count. It then checks the editors and their defaults. Those label assertions repeat display text that is already fixed elsewhere, so every wording change breaks the test. The test should keep checking only the behaviour: that editors start with the allocation defaults and that parameters stay disabled until a rule needs them.

ItemsInTheirCategoriesWithDefaults does two jobs today. It asserts the title string, that there are two top-level categories with fixed Chinese names, the exact list of four option labels, and a count of 9 parameters. After that it inspects the editors, starting with the combo from grid.Editor(1) and its 5 entries. The label and count part is brittle, because it pins presentation text rather than what the pane does. The data-entry test is being cut back the same way: it loses its header-list check and is renamed to drop "Columns".

I'll delete the title, category, option-label and child-count assertions and keep everything from the combo lookup onward. Because the test no longer checks categories, I'll rename it to ItemsStartWithTheDefaults and add a one-line comment saying what it now pins: the pane starts from the allocation defaults, with every parameter disabled until a rule needs it. The remaining checks, the combo count and the later default and enabled-state checks, stay as they are. Grid.Editor(1) still depends on the editor order, so this is not fully label-independent. I should also probably check whether some other test already covers the category structure.